The BatchDriver test that sends SIGTERM to a running batch worker is flaky on busy machines. It queues a small number of reports, starts a single worker, then stops it and checks that at least one report is still waiting. When the machine is loaded, the worker and the test's own polling slow down together, and the worker sometimes finishes every queued report before the stop arrives. The test then fails with "the stop came too late to leave any waiting". It should pass reliably on slow or heavily loaded machines.

Right now the test copies a template into the queue twelve times and enqueues those files with status 73. It runs one worker with a 0.2 second poll and signals it once some report has been plotted. Among its checks are that plotted plus still-waiting equals twelve, that no lease is left set, and that at least one report is still at status 73. The last check is the weak one. Twelve reports is a small margin. If the test's wait loop is scheduled late, the lone worker can clear the whole queue before SIGTERM lands, and the test reports a false failure even though the driver behaves correctly.

The simplest fix is to queue many more reports, so the stop still falls well before the end even when timing stretches. I'll use 60 and keep it in one named constant. The enqueue loop and both equality assertions all read that constant, so the expected count cannot drift from what was queued. I considered loosening the at-least-one-waiting check, but that check is what proves the stop takes effect promptly, so I keep it.

More reports means more plotting before the stop and more rows to count. The 120 second deadline probably still fits, because the worker is stopped early. The test should still pin down that nothing is claimed or half-done, that the totals add up to the queued count, and that at least one report was plotted.